The tests for the frame-header search bound only show stray zero bytes counting against the 64 KiB allowance. Their description lumps fill bytes and lengthless markers in with stray bytes. We want them pinned as free, so valid pictures padded with them still read.

The header comment on StrayJpeg describes the 1 GiB cases as starts followed by "anything but segments (zeros, fill bytes, markers without a length)". That reads as if fill bytes and lengthless markers use up the 64 KiB allowance the same way zeros do. The intended rule is narrower. Only extraneous bytes count, which in those 1 GiB files means the zeros, whatever comes before them. A picture with a long run of 0xFF padding or restart markers before its frame header should still be read. Whether the search already skips these without counting them needs a look.

I'm rewording the comment so the 1 GiB starts are "followed by zeros (after fill bytes or markers without a length, or none)". I'm also documenting two new expected-read cases, both placed after the first segment of the 64 x 48 picture. The first is 1 MiB of fill bytes. The second is 240,000 bytes of RST0–RST7 markers alternating with TEM. Both are far past 64 KiB, so a wrong count would mark them damaged. To build them, I'm generalising strayAfterFirstSegment so it inserts arbitrary bytes and keeping it as a zero-filled wrapper.